When a transfer against an MVS host is handed to the queue, the data set names go into the entries bare, for example USER1.CNTL(ALLOCJCL). The run sends a name exactly as stored, so the server puts the day's prefix in front and the wrong data set is reached. Queued MVS data set names should reach the server fully qualified, as the window sends them. UNIX paths on the same host must stay as they are.

QueueEntriesOf turns each file row of a TransferBatch that the window has not refused into a QEntry through MakeQEntry. For a download the remote name is row.from. For an upload or append it is row.to. Either way it is copied in verbatim. The window quotes MVS data set names when it talks to the server itself, but the run later sends the stored name unchanged. A bare data set name is therefore treated as relative and gets the server's prefix. The fix belongs here, where the entry is built, and not in the run: the run should keep sending names as they stand.

I'll add a small helper in an anonymous namespace. It takes the batch's host().hostFamily and the remote name. When the family is HOST_MVS it wraps the name in single quotes. It leaves the name alone when the family is anything else, when the name is empty, when it already starts with a quote, or when it starts with '/', which is a UNIX System Services path on the same host. Quoting adds two characters, so a name near the limit may now fail to fit, and MakeQEntry returning false already covers that.

The header comment should say that MVS names are stored quoted. The test should check three things: a PDS member download ends up quoted, a /u path stays plain, and an upload into a PDS gets a remote name that starts and ends with a quote.